The check that a server-supplied file name names a plain file directly in its folder is written out separately in the category dialog, the word filter, the list refresh and the user-document lookup. The rule should live in one place so every caller applies it the same way.

Right now the category dialog has a local helper, categoryFilePath. It returns empty unless isSafeRelativeName accepts the name and the name contains no forward or back slash. Otherwise it prepends programDirectory(). The word filter, refreshList and userDocumentExists repeat the same two conditions inline. I want one shared function next to joinStoredName and isSafeRelativeName, taking a folder and a name, that returns the joined path or an empty string. Giving it a folder parameter rather than hard-wiring programDirectory() lets the users-directory caller share it too. The dialog then calls it with programDirectory() and keeps a short comment that an empty result means the name would reach outside. The user-facing error box stays as it is.

A table test should pin down that ordinary names, including ones with spaces, '#' or a leading "..xml", are joined. It should also pin down that empty, ".", "..", parent references, either slash, absolute paths, drive-style names and embedded NULs all yield empty.